The simulator's --address takes only decimal values, while ktr450ctl and the window show addresses in hexadecimal. This makes it easy to start a simulator at the wrong address. --address should accept the hexadecimal form the tool prints. A three-digit value should still be read as decimal. Scans should find a plain simulator at exactly its rate and address.

The scan test's data only covers buses built from --sensor specs. Nothing checks that a plain simulator started with --baud and --address is found by scan, and found only once. I add two rows. The first starts the simulator with "--baud 4800 --address 2a" and expects the single line "4800 2a modbus 2309-0451 17-6-11". That shows the address is read as hex and that nothing answers at 9600. The second starts it with "--address 200" and expects "9600 c8 …", which pins the rule that three digits are decimal, at the default rate.

The option parsing also has to refuse values past the Modbus range, f8 and 248, in both readings. The simulator's state text should show the address in hex. Test clients need a baud parameter so they can talk to a simulator that is not at 9600.

Scanner::seenAtOtherRate currently matches an earlier sensor by serial and ownProtocol. I want it to match by serial and address instead, probably so that one sensor heard at several rates is recognised as the same sensor. A line that ignores the baud rate still needs that warning, and I will cover it with a quirk test.